The main window's File menu is dead today. Open, Save, Import, Export as HTML and as text, Print and Copy to Clipboard (including the context menu's copy and F3) are wired to menu items but do nothing when chosen. Closing the window also never warns about unsaved work. These commands should do their real job. They should ask before discarding a modified document, show file dialogs that remember the last name chosen, refuse to export before code has been generated, print and copy the code page exactly as typed, and report failures in an error box.

Right now the file-command slots (Open1Click, SaveAs1Click, Import1Click, AsHTML1Click, AsText1Click, Print1Click) are empty bodies. The window holds only Prompts and Shell references, which the constructor receives as two separate arguments. There is no printer seam, no file-dialog state and no message component. That is why every one of those menu items is bound yet inert, and why the command test table expects Nothing for them. What is missing is real work plus the means to do it testably: a printer, remembered dialog requests, and a refusal box.

Adding a third seam parameter would grow a signature that Application and the tests already thread through. So I'm folding prompts, shell and printer into one Seams struct passed by const reference. TForm1 stores the three references out of it, including a new m_printer. Application's constructor changes the same way. Each dialog becomes a public FileDialogRequest member named after the original component (SaveDialog1, OpenDialog1, OpenDialog2, SaveDialog2, SaveDialog3), so that the chosen name can be stored back as lastName and tests can inspect titles. MBox1 is a TMBox driven through Prompts and carries the "generate your code before exporting" text. I'll set all of these up in a buildFileCommands step called from the constructor after the menus.

For shared behaviour I want a few private helpers. askBeforeLosingWork returns true when nothing is modified or the warning is answered OK. Open uses it, and so does a closeEvent override that guards closing. showFailure routes errors to an error box. exportCodePage takes the dialog, so the HTML and text exports share one path. The output commands need the code page text exactly as stored. toPlainText would turn a no-break space into a blank, so codePageText walks the blocks, turns line separators into CR LF, and joins with CR LF. setCodePageText does the reverse for Import, converting CR LF to newlines. codePageText is public because print, copy and export, and probably tests, all take it.

Edge cases: a cancelled dialog returns an empty name and must leave everything untouched. Save should apply ProjectFileName before writing, then mark the document saved and show the name in the status bar. The tests should pin down several things. A cancelled Open, Save or Import raises exactly one file request with the right title. Exports without generated code show the refusal box. Print reaches the printer. Both copy commands, including the context menu's CopyCodetoClipboard1, replace the clipboard contents.